The company logo path is worked out by its own private rules for absolute paths, backslashes, the program folder and case-insensitive lookup. Other image paths in the family are completed elsewhere, and the two can drift apart. The logo should be found exactly the way every other image path of the family is, so that a configured image folder behaves the same for the logo as for the rest.

Right now archivoLogo appends "logo.jpg" to the configured image folder. It treats the result as absolute when it starts with "\\\\", "/" or has ':' as its second character. It swaps backslashes for forward slashes, and for relative paths it strips leading slashes and prepends the normalized CarpetaPrograma(). It then runs BuscarArchivoSinMayusculas and returns the match only if ExisteArchivo says it is there. That is a hand-rolled copy of image path completion. If the family's shared rule ever differs from it in some detail, the logo resolves differently from the other images.

I'll include sending/rt_imgthumbs.h and hand the joined path to RutaCompletaImagen, keeping the ExisteArchivo check and the empty-string result. I'm assuming that function covers the same ground: absolute detection, separators, the program-folder base and case-insensitive lookup. I still need to check it does, especially the drive-letter and UNC cases and the case-insensitive search, or the logo could stop being found on case-sensitive file systems. The doc comment needs updating to match. A test should check an absolute folder, a relative one with leading slashes, backslash separators, a file differing only in case, and a missing file returning empty.